When pulled rows create a new collection account whose outstanding balance already equals its balance before payments, as it does for an imported account, the writer still sets that account's balance to follow its payments. It should leave such a new account's balance as it came, because it has no payments here to follow.

Today writeRow notes the balance of every written row of collection_accounts or collection_payments, so each such account is later brought in line with its payments. A new account that arrives with outstanding_cents equal to balance_before_payments_cents has nothing local to follow, yet it still gets that treatment. I mean to skip noteBalance only for a new account row (one that does not already exist) where both columns are present as integers and equal. Payment rows, and account rows that already existed, are still noted. A missing column, a null or a non-integer value counts as not imported, and noting goes ahead.

While I am there, I want the portfolio test to stop comparing names on every row. I plan to collect the portfolio tables once in the constructor, then check membership by pointer. deleted_at will be read by its index from values_. Tests should cover a new imported account (not noted), a new account with different values, an existing account, and portfolio removals as before.